The class-table fixture used by the statistics tests owns its own test object, so it cannot build its six scored runs into a test that a caller supplies, for example one that lives in a larger tree. Its runs also carry no distinct dates, so code that treats same-account, same-time runs as one would probably merge them. The fixture should fill a caller's test and keep six separate runs.

Right now ClassTable holds a TQuestions built with kGroupKindSimpleTest as a member. Its constructor adds Q1 to Q4, sets the grading method and level thresholds, and pushes one scoredStudy per row. Because the test lives inside the fixture, a caller cannot place that test where it needs to be, probably inside a root that lookups such as FindTestForStatistics search. I am turning the member into a TQuestions& and adding an explicit constructor that takes the caller's test. This keeps all the setup in one place instead of copying the fixture or making it movable. The reference is the first member, so it is bound before the q1 to q4 initializers call addQuestion on it. The existing statistics test then declares its own TQuestions with kGroupKindSimpleTest and passes it in. The caller has to keep that object alive for as long as the fixture exists.

Second, the six studies are presumably built with the same account and no date set. My comment notes that the journal would read runs of one account at one time as a single run. I give each study a date of 45000.0 plus the current size of studies, taken right after the push, so the dates run from 45001 to 45006 and are all distinct. A test should still show six studies and the hand-computed figures unchanged.